The exporter writes animations as MNG, APNG, GIF and WebP, but there is no way to get a sprite sheet. Game engines and web tools usually want one PNG that holds every picture, plus a frame list that says where each frame sits and how long it shows. Today users have to build that by hand from the frame files. Sprite sheets should be offered as one more output format, picked alongside the others. The sheet should follow the export scale, and repeated pictures should share one cell. Its frame list should name every frame and give durations that add up to the animation's length.

Today each animation format is a row in the format table: a name, a suffix, a title, a label and an encoder factory. Every format writes exactly one file next to the frames. The export test walks every format and checks the timing with an outside reader. A sprite sheet breaks the one-file assumption, because it needs an image and a JSON list. So the table needs a companion suffix ("_sheet.json"), format_companion_suffix to return it, and ExportPaths::companion_file to build that path, empty for one-file formats. The encoder base class also needs to produce the companion's bytes after finish(). It gets the image name, the frame names and the scale, because only the export knows what the frame files are called.

I could hide the JSON write inside the sheet encoder. But then the fault handling, the "replace?" prompt and the cleanup would all miss the second file. Putting the companion through the shared path lets the existing fault tests cover it. Those fault cases need new rows for the sheet, its name and its list's name. When the sheet itself fails, its list must not appear either. The other encoders fold a step that changes nothing into the step before. A sheet lists every frame, so it needs to take each frame on its own, even an unchanged one. That is what folds_unchanged is for.

In the test file, the timing test's switch over formats needs a case for Sheet. No outside player reads a sheet, so that row just breaks out, and the durations get a test of their own. That test uses the pattern "12121": two pictures over five frames. It runs at 12 fps, sets frame_hold[1] to 3 and sets export_scale to 2.

The test parses sample_sheet.json and checks several things. meta.image must name sample_sheet.png, meta.scale must be "2", and meta.size must match the real PNG. There must be exactly five entries keyed by frame file name. Each cropped rect must equal that frame file scaled by two. sourceSize.w must be 32. Only two distinct cells may be used. The durations must add up to 583 ms, which is seven periods of 1/12 s. That total depends on the per-frame durations rounding in a way that adds up to the real length.